The chart fuzz harnesses each put the input bytes into an anonymous in-memory file and open it by its /proc/self/fd path. Every harness copies the same block of memfd_create, a write loop, the path building and a close at the end. That block is Linux-only, easy to get subtly wrong, and has to be fixed in several places at once. Each harness should get a file holding the fuzz input and its path in one step, with cleanup handled automatically.

Today this harness calls memfd_create and returns 0 if that fails. It then loops over write until all bytes are in or a write returns zero or less. If a write returns zero or less, it breaks out silently and opens whatever was written. It builds "/proc/self/fd/N" as the path, hands that to CRasterleaf::OpenFile, runs the strings, outline, tile and GetPixels passes, and closes the fd at the end. The outline fuzzer carries a character-for-character copy of the same block. That duplication is the real problem: any fix to the write loop or to portability has to be made twice. The manual close is also easy to lose if an early return is added later.

I'll move this into a small RAII helper, tessatest::CMemoryFile, in the test support directory next to ScriptedPresenter. It takes the data pointer and size, reports IsOpen(), exposes Path(), and closes in its destructor. The harness then keeps its early return when the file isn't open and drops the sys/mman.h and unistd.h includes. I need to check two things in the helper. It must write the whole input, including size 0. It must stay alive until after the chart is destroyed: the chart is declared after the file, so it is destroyed first. Both fuzzers switch together.